Large entries are already decoded in parts across several workers when an archive is tested, but extracting, printing or piping them (x, e, p) still decodes each one whole on a single worker. Big files therefore come out no faster than before. I want large entries decoded in parts for every command, with output identical to a whole decode, and with fallback to whole decoding when memory runs short, the file ends early or the stream is corrupt. Part sizes should also be balanced so that the workers finish closer together.

Today `queueCurrent` asks `partsFor` for a part count only when `keep` is false and the method is not stored. So only tests are split. `partsRun` replays each part through the decoder's window and passes every chunk to `crc32Update`, and nothing is kept. To serve x, e and p, `partsRun` needs a destination buffer. When one is given, each replayed chunk is copied to its final offset, which is `run->size - left`, because `left` counts down from the entry's size. Otherwise it keeps computing the CRC as now. In `runTest` the malloc of `job->bytes` has to move ahead of the parts attempt so the buffer exists to pass in. If `partsRun` fails partway, the whole decode that follows rewrites the buffer from the start and `job->crc` is reset to 0, so partial output does no harm. When bytes are kept, `partsRun` does not touch the CRC, so I still need to check where the kept bytes get checked.

Balance is a separate issue. `nominalStart` cuts the packed stream into equal shares. However, the worker that owns part 0 parses it and then replays every part in order, so it carries extra work and finishes last. I would rather make part 0's share half that of the others than add a separate replay stage. That means part k starts at packed·(2k−1)/(2·parts−1) for k>0, and part 0 starts at 0. At k = parts the formula still gives the full length, and one part still covers everything. I am also lowering `PART_WORK` from 1 MiB to 640 KiB, roughly 3 ms rather than 4, so that more entries split and the splits are finer.

Tests should check that extracting a large entry in parts matches a whole decode byte for byte, including when chunks cross `WINDOW_SIZE` boundaries. They should also check that a truncated or corrupt entry falls back cleanly, and that test-mode CRCs are unchanged.